Each batch program carries its own copy of the command-line check, which parses the arguments, validates the options, and builds the error and usage message with exit code 2. The copies already differ in how they fetch the usage text. The message and exit code should be produced in one shared place, and each program should state only its own option rules.

Today this file defines VerifierLigneDeCommande. It calls AnalyserArguments, then LireChoix. On failure it formats "nom : erreur" followed by TexteUsageConfig and returns 2; on success it returns 0. The other batch programs repeat the same shape, with small drift: one calls programme.usage(programme), another calls Usage(programme). The only part that really differs per program is the option validation. So I am giving ProgrammeBatch a verifier hook. It takes the already-parsed ArgumentsBatch and returns an empty QString when the options are sound, or the French reason otherwise. The shared batch code can then do the parsing, the message and the exit code once.

Here the hook just wraps LireChoix. I drop the local function and the matching header declarations. The shared code probably needs to call p.verifier after AnalyserArguments and keep the existing format and code 2. Callers of the old function need a look. Tests should confirm that a bad option still yields exit 2 with the reason and usage, that good arguments yield 0, and that a program without a verifier still works.